Two things in the HTTP session code need fixing. First, when a new request wakes a kept-alive connection, the idle socket gets drained every time, even when poll() reported nothing on it. That check should only run when the socket actually signalled data, hangup or an error. Second, a large body read into the body buffer still arrives in small fixed-size reads, so it takes many calls. Reads should grow with the room left in the buffer, without changing any limits.

In RunConnection, when the wait ends on the request event while a kept connection sits idle, the code calls DrainIdleConnection unconditionally. If that returns false it sets bReconnect. Until now WaitForAny only filled the socket's poll() result on WAIT_SOCKET. When an event won, the caller knew nothing about the socket and had to probe it. I am changing WaitForAny to store the revents whenever the wait ends on an event or the socket, with 0 meaning the socket is not ready. Then RunConnection can test nReady against POLLIN | POLLHUP | POLLERR and drain only when the server has said something, such as closing the connection. I still need to confirm that nReady is passed to WaitForAny on this path and starts at a sane value. A test should cover two cases. A quiet idle socket plus a new request should reuse the connection without a drain. A server-closed idle connection should lead to a reconnect.

In ReceiveData, the body case started nRoom at s_nReceiveSize. It was then replaced by the remaining Content-Length when that was known, and cut to m_nBodyLimit. I am starting from the room left under m_nBodyLimit instead, and taking the min with the remaining content length when that length is known. The known-length result is unchanged. Only bodies of unknown length get larger reads. EnsureBodyRoom still grows by at most s_nReceiveSize per step, so the reads probably scale as the buffer grows. Tests should check that reads never pass the content length or m_nBodyLimit. In FollowRedirect I am also building strBase with append, which changes nothing in behaviour.